When a line of a QSO prefs file is deleted and an item can't be read, the box that names its possible lines can list any line some reading offered, even text lines far from where the item sits. That misleads the user. It should offer only the lines the best readings give the item, meaning its own line or a neighbour.

Today doubtfulLines walks every entry in f.candidates, so each line that any weighed reading assigns to the item shows up in the box, however many edits that reading needed. After a deletion, weak readings can pair an item with a text line several places away, and the message ends up naming lines the item almost certainly isn't. I'll make it use f.likely, the lines from the fewest-edit readings, whenever that set is non-empty. It falls back to f.candidates when f.likely is empty, and a Missing kind still sets the "could have none" note. I'm choosing to filter what is shown rather than trim candidates, because candidates probably still matter for the weighing itself. The parser side that fills likely still needs a check.

The test goes into CommonHandEditsNameOnlyTheItemsInDoubt. For each line from 2 to 8, it removes that line and parses the result. Then, for each unread item, it takes the file lines at positions u.number-2 through u.number, which are the item's own line and its neighbours. It asserts that u.found never contains any other quoted text line longer than two bytes.